Saving a gradebook silently changes text that the file's character set cannot hold. A student name such as "Łukasz Dąbrowski" saved in windows-1252 comes back as "?ukasz D?browski", and the user is never told. Worse, two different letter grades, for example "Ą" and "Ę", can both turn into the same character, so the averages change after reopening. Before anything is written, saving should warn about text that will change and let the user save anyway or cancel. It should refuse outright when two letters would merge. In a character set that keeps the text, such as windows-1250, it should save without asking.

Right now `SaveToFile` calls `WriteGradebook(document_.MutableBook())`. The comment says the writer copies each name from the table into its record first, so the book is mutated during the write. Whatever the writer does with characters it cannot encode happens silently inside that call. The user only finds out after reopening. The document already has a file character set, and the writer is to take it explicitly as `WriteGradebook(document_.Book(), document_.Charset())`, passing the book read-only. I still need to check that the name copying the old comment describes has moved somewhere else, and is not simply dropped.

I want the check to happen before the try block, so that a refusal or Cancel leaves no file and keeps the document modified. The loss detection itself belongs in a shared module, which I'll call text_losses. The command-line convert path needs exactly the same findings, and keeping them there means the window and the tool cannot disagree. `FindLetterClash` comes first, and it is a hard error through `ShowError`. A merged letter changes averages, so offering "save anyway" would be wrong. The error message names both letters, the character they would both read as, and the charset, and it points the user to Options, Letters or to another charset. After that, `FindTextLosses` collects every changed text. If nothing would change, saving proceeds with no dialog. Otherwise a Warning with OkCancel is shown, and only Ok continues.

The list of losses could be long, so only the first few are described, capped by a local constant set to 5. `DescribeTextLosses` lives outside Qt, so it takes a translate callback. I'll wrap `QCoreApplication::translate` under a "TextLoss" context and hand that in, which keeps the phrases translatable without pulling Qt into the module. The charset name goes into both messages so the user knows which setting to change.

Tests should pin several things down. Cancel writes nothing, and the document stays modified with the title unchanged. The warning contains "windows-1252" and the exact line "the name of student 1: “Łukasz Dąbrowski” will read “?ukasz D?browski”". Choosing Ok writes the "?" form. In windows-1250 no message appears and the name round-trips intact. A clash between Ą and Ę is refused with an Error, even when Ok is queued, and no file is written.